The player window's playback state is split. The list's play order and pause mark live in one object, while the form keeps the busy flag, owns the media device, and asks both devices whether they are playing, paused or open. Each caller has to feed these facts back into the sequence, and they can disagree, for example about which file is held or whether a pause still counts. One place should own what plays and answer these questions.

Today TForm4 owns MediaPlayer1 through a unique_ptr and points at MPlayer1. It keeps PlayBusy itself and has its own helpers: mciPlaying, mciHeld, MpegPlaying, MpegPaused, MpegOpen and SoundPlaying. PlaySequence still has to be told these facts. Button3Click passes MpegPlaying() and mciHeld() into pause(). FormActivate calls forgetPause unless MpegPaused. pauseMpeg forgets the pause when the component refuses it. Button3Click mixes the device's Paused mode with Sequence.MpegPaused. leaveSoundPlaying works out the held file from Label1's text. Because the truth is spread across the form and the sequence, every handler has to assemble it again.

I mean to let PlaySequence hold both devices, the busy flag and the pause mark, and to ask it every device-state question. The form keeps two const pointers for the calls that still drive the devices directly, such as stop, close and Play. Those pointers come from Sequence, so Sequence must be declared before them, or they would be initialized from an object not yet built. That is why the members are reordered. All the places that set or clear PlayBusy move to the sequence, and FormActivate hands its pause decision over as well. CloseMpeg and the library load and unload stay on the form for now. A test should pin down three things. Activation keeps a paused MPEG mark but drops any other. A refused MPEG pause clears the mark. The step does not restart a file while busy. Stop probably also needs a look, to confirm it leaves the sequence idle.